The `expected` digest computation in `bindingState` is wrapped in a way that does not match the project's formatter output. Now that the line fits within the column limit, it should be reformatted to match the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `bindingState`, the code picks a scope from the type of the first part. It hashes `leading` into `leadingDigest`. It then builds `expected` by hashing the first eight bytes of `bytes` concatenated with the raw `leadingDigest` bytes. The current layout breaks the argument list inside the `pkgwriter::sha1(` call. The column limit allows the whole call to sit on one continuation line after the `=`, and that is the layout the formatter prefers. Nothing about the logic is wrong. The layout just differs from what the formatter produces, so running it rewrites this statement.

I will only move the line break so the call sits on one line. I will not introduce a helper or rename anything. The expression, the `substr(0, 8)` slice and the digest-to-string conversion all stay exactly as they are, and the loop over `file.packages` that follows is untouched. No test needs to change. The existing binding-state tests should still pass unchanged, and a format check over the file should come back clean.